Two gaps in the table recordset tests. A SELECT can return a date-time column as raw text or a number instead of a date. Non-Latin text stored through a recordset can be mangled. Both should round-trip exactly, and the tests should prove it for every backend the suite runs against.

The test already sets the Made field on the item with ItemID 6 to a DateTime, and checks that the recordset reads it back as Value(DateTime{1999, 3, 5, 14, 7, 9}). That only covers the recordset path. A plain c_->Execute query reading the same column goes through the query result's own column typing, so it still needs a check that it hands back a DateTime too. The check should look the field up with a lower-case name, "made", so that lookup is also pinned as case-insensitive on query results. If a backend reports the column type loosely, the conversion probably needs fixing in the result code, not in the test.

For text, I'll set Name to a Japanese string, push it with UpdateBatch, and read it back through Query. That way the write path and the read path both have to keep multibyte characters unchanged. Since the test is parameterised, every backend gets both checks.